The garland around the play area is placed by the same arithmetic written out twice. It appears once where the garland pieces are built and again where they are painted. Each copy centres the garland on the window and works out where its left and right columns and top and bottom rows go. If someone adjusts one copy and forgets the other, the painted pieces will drift away from where they were built. I want the placement described in one spot, so that building and painting always agree on it. The visible result should not change.

At present, BuildGarland and PaintGarland each compute x0 and y0 themselves. Each subtracts kGarlandWidth and kGarlandHeight from the client size and halves the result. Each then fills a four-entry places table with the same offsets: {x0, y0}, {x0 + 600, y0}, {x0 + 100, y0} and {x0 + 100, y0 + 400}. The two copies already differ slightly in their inputs. BuildGarland takes both width and height from FWindow.Controls(). PaintGarland uses a local width it has already obtained, but still takes the height from FWindow.Controls(). Nothing ties the offsets together, so the two pieces of code agree only by coincidence of copying.

I'll add a small free function in the file's anonymous namespace, next to the existing At helper. It takes the client width and height and returns a std::array<TPoint, 4> with the four places in the same order as before. Returning std::array lets both callers keep indexing it the way they index the C array today, so the loops stay as they are. It also needs <array> included explicitly.

I considered making it a member of TFormQE. It needs nothing from the form except the two dimensions, though, and passing them in lets PaintGarland keep using its own width value rather than re-reading it. The sizes table stays where it is in BuildGarland, because only building uses it.

The integer division and its rounding for odd differences stay exactly as they are, and so does the order of the four entries. The per-index FGarland pieces depend on that order. A test should check that for a given client size the function returns the same four points the old inline code produced, including a case where the size difference is odd. It should also check that building and painting end up using identical places for the same window size.